Labels that mix user-written text with our own wording come out garbled when the user text is Persian, Arabic or Hebrew. For example, a title like «مدرسه» placed inside "Overlaps … (08:00–14:00)" pulls the times and punctuation into the wrong order. The same happens the other way round, when a Latin name sits in a Persian sentence. We need a way to insert user text (titles, names, notes, chat messages) into a label so that each side keeps its own order. We also need to know which way a piece of text runs, based on its first real letter, so it can be aligned and laid out correctly.

The text layer currently offers shaping and hit-testing (`ShapedLine::index_for_x` and friends), but nothing for inserting user text into a surrounding string. It also cannot say which direction a string runs. When a UI string concatenates a Persian title with Latin digits and brackets, the bidi algorithm lets the strong right-to-left letters of the title reorder the neutrals around it. Digits and punctuation then end up on the wrong side. The cause is that nothing separates the inserted text from its host.

I'll add two free functions. `isolated` wraps text in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, so the inner text resolves its own direction from its first strong letter and behaves as a single neutral to the outside. Empty input stays empty, so an empty string never gains stray invisible marks. I'll also reserve space for the two three-byte marks. I considered embeddings or overrides (U+202A–U+202E), but they leak direction outward and need the caller to know the direction in advance. An isolate needs neither.

`text_direction` returns the direction of the first strong letter, skipping anything inside isolates, and None when there is no letter. The GTK backend uses fribidi, but this core file probably shouldn't depend on it, so I'll write a small UTF-8 decoder and hand-rolled range checks. The decoder treats a malformed lead byte, a truncated sequence or a bad continuation byte as U+FFFD with length 1, so the scan always advances and never reads past the end. For right-to-left I take the Hebrew, Arabic, Syriac/Thaana/NKo-through-Arabic-Extended, presentation-form and the relevant supplementary ranges. I exclude the Arabic-Indic and extended digits, the harakat and other combining marks, U+0670, the Quranic marks, and the Arabic comma, question mark and decimal and thousands separators, since none of these are letters. For left-to-right I accept ASCII letters, Latin-1 letters except × and ÷, everything below Hebrew except modifier letters and combining marks, the Indic-to-general-punctuation span, U+2C00–U+2DFF, and CJK/Hangul up to the presentation forms while skipping surrogates and private use. This is an approximation, not full Unicode bidi data, but it covers the scripts this app deals with.

For isolate depth, the openers U+2066–U+2068 increment depth and U+2069 decrements it only when depth is positive. That way a stray pop cannot push the count negative and hide the rest of the string. Because the check happens after updating depth, the marks themselves are skipped. ASCII digits are not letters here, so "12:30 – Deep work" still resolves from "D".

The header needs the declarations and a `TextDirection` enum on `uint8_t`, plus `<cstdint>`. The GTK line-wrapping code should also stop treating isolate contents as ordinary text, and that still needs a look. Tests should pin down these cases: a Persian sentence gives RightToLeft, a leading "(1)" is skipped, Latin with leading digits gives LeftToRight, "Écrire" gives LeftToRight, Hebrew gives RightToLeft, Persian digits with symbols give None, empty text gives None, an isolated Persian word followed by "Work" gives LeftToRight, and invalid bytes before "ok" give LeftToRight. They should also check that `isolated("Work")` yields the marks around the text and that `isolated("")` is empty.